A download can only end by finishing or by failing on a page. A terminal front end needs an interrupt (such as Ctrl-C) to stop a book download cleanly. No new page requests should start, pages already fetched should stay kept for the next download of the book, and the user should see that the download was interrupted, not that a page failed. The terminal also wants to hear about each page as it lands in the PDF, so it can show the amount fetched and the rate. The Qt and Win32 windows should behave as before.

Today `download_book` builds its `PageFetchers` and walks the pages in order. For each page it looks the page up in `pending` and uses `it->second` without checking it. Once the fetchers stop handing out pages, that lookup can miss, and the loop must not dereference the end iterator. When the loop is cut short, the code after `fetchers.finish()` always reports a failure, naming the lowest failed page or `cut_short_at`. Nothing in the function knows about an outside stop, and nothing reports placed pages.

I take the stop token from the window and register a `std::stop_callback` that calls `fetchers.stop()`. That reuses the path the fetchers already take when a page fails for good, rather than threading a second check through the loop. I declare the callback after `fetchers`, so it is destroyed first and never fires on a dead object. If the token is already stopped at construction, the callback runs at once, which is also fine. In the loop, a page missing from `pending` sets `cut_short_at` and breaks. After `finish()`, a cut-short run with no failure and a requested stop shows the `interrupted` message and returns early. That leaves the store's kept pages alone. If a real failure also happened, the usual failure report still wins. If every page was placed before the stop landed, `cut_short_at` stays 0 and the download completes normally. I still need to check that `interrupted` exists as a message text alongside the others.

For progress, I capture `on_disk` as `kept_before` before erasing the entry, and call `note_page_placed` only when the page was actually placed, while `kept` still holds the bytes. Tests with the in-memory window should cover four things. Stopping mid-download shows the interrupted message and keeps the fetched pages on disk. A later download after renewing the stop resumes and reports resumed pages with `kept_before` true. The placed pages arrive in page order. A page failure that coincides with a stop is still reported as a failure.